The viewer window should refuse the desktop's screen-saver request and its monitor power-down request, and it should judge each of these commands on its own. Every other system command, such as close, must still get the normal handling, so that closing the window still ends the viewer. Today nothing pins this down per command. A check that lumps the two requests together could refuse a command it should not, or let one through. The viewer has to stay on screen and must never block the user from closing it.

The viewer's window procedure, viewerWindowProc, answers WM_SYSCOMMAND itself for the screen-saver and monitor power-down requests. An existing loop test only checks that the screen saver is refused while the window exists. It does not check the monitor power-down code separately, and it does not check that an unrelated command like SC_CLOSE still reaches the default handling. The way the procedure currently matches the two codes still needs a look. If it tests them together, for example with a combined mask, another command could be swallowed. So I want a test for each command, plus one command that must pass through.

The cleanest way to do this is a table-driven test that calls viewerWindowProc directly, rather than going through the full viewer loop fixture. For each case I reset the fake platform, register a window class that uses the viewer's procedure, and create a window whose ViewerWindow record has a key state attached. I set keepRunning to 1 and clear the window handle's defaultHandledSyscommand flag before sending the message. Driving the procedure directly keeps the test independent of the timing and rebuild logic the loop tests involve.

For SC_SCREENSAVE and SC_MONITORPOWER, the test should pin down three things: the call returns 0, defaultHandledSyscommand stays false, and keepRunning stays 1. For SC_CLOSE, the call still returns 0, but keepRunning must drop to 0, which shows the close went through and ended the viewer. I will wrap each case in SCOPED_TRACE so a failure names the command. I will reset the fake platform once more after the loop so no window state carries into later tests. The test needs the window-core header for registerWindowClass and createWindow.